The main window and the screens it opens find the open catalogue through a process-wide shared state. Because of that, tests must clear or set a global path between cases and cannot tell which catalogue a given window is working on. The wanted outcome is that each main window and screen is handed the catalogue it works on, and that tests build them against their own test folder's catalogue.

Right now FrmMain is constructed from the task handoff alone. It reads and writes the catalogue path through shared().DBPath, and the tests assert on that global. I mean to remove that dependency so that the catalogue becomes an explicit constructor argument, passed by reference. FrmMain then updates the same object the test holds, for example when a different catalogue is opened, and reads it when settings are saved on close. Since the object is shared, tests can check m_folder->catalogue().path in place of the global. This is also why I pass a reference and not a copied path: the window has to change the catalogue the caller sees.

Every construction site has to change, both here and in the other test suites. Screen factories such as BuildDB also need the catalogue. Inside the registration lambda there is no per-test folder to capture, so those factories probably use TestProgramFolder::current(). Files that include SharedState only to read DBPath can drop that include. The tests in this file still need to build FrmMain against m_folder's catalogue. They should show that loading, opening, restoring and backing up leave the path each case expects on that catalogue, with no global path involved.